The timer-page test for the new-game sheet spells out the same four box values twice. It checks them one by one after typing, then sets them again by hand before confirming. The stored settings are then checked through five separate assertions. When the expected digits change, both places have to be edited and can drift apart. When the saved settings are wrong, the failure shows one field at a time. The test should keep its expected box contents in one place and report all five saved settings together when they are wrong.

Today the test types four strings into the edits ("abc", "-5", "12abc", "  1234567890"). After the loop it asserts four separate texts: empty, "5", "12" and "1234567". Later, before pressing buttonOk, it sets those same four values again literally. Right after clearing the first box it types "7" into it, before setting the other three, and after confirming it checks UseTimer, InitialMinutes, InitialSeconds, MoveMinutes and MoveSeconds with five separate EXPECT_EQ calls on a copy named after. The duplication is the real problem. The literals for what a box keeps live in two places with nothing tying them together.

I'll add a kept array next to typed and assert each box inside the typing loop, so every input sits beside the output it should become. Later I reuse the same array to reset the boxes in a loop, then type "7" into edits[0]. Since kept[0] is empty, the first box ends up holding "7", as it does now. For the saved settings I'll compare one std::vector<int32_t> built from the five fields against {1, 7, 5, 12, 1234567}. A mismatch then prints the whole tuple at once, which is easier to read than one failing field. That needs an include of <vector>. The settings fields are probably int32_t, but I still need to check their declared type so the brace initialisation doesn't narrow.

The behaviour the test pins down doesn't change. Non-digits are dropped, a minus sign is refused, and input stops at seven digits. Confirming stores the parsed values with UseTimer set to 1. The refusal cases in between are not touched.